When the game starts and the first level listed in levels.ini cannot be read, the outcome depends on how the read fails. A missing file is reported as a line on standard output, and the menu then runs. If the path exists but reading it makes the standard stream library throw its own error, as it does when a folder sits where the level file should be, that error is not handled the same way. Any failure to load the first level should be printed as a line on standard output, and the game should keep running into the menu.

Game::getFirstLevel catches the project's own exception pointer type, prints e->getMessage() to std::cout, deletes it, and then clears levelCompletedFlag. That handler only covers errors the level loader raises itself, such as "Level: can't open the file …". A directory in place of a level file opens without error, and reading from it then throws a std::exception subclass out of the stream library. Nothing in getFirstLevel catches that, so it escapes the reporting path.

I will add a second handler for const std::exception& that prints e.what() followed by a newline, so both kinds of failure produce the same result: one line on stdout, the flag cleared, and the game moving on to the menu. I considered converting stream errors into the project's exception type inside the loader. A handler at this call site is narrower, and it keeps the library's message intact. That matters because the message text is what the test checks. The handler goes after the existing one, and the file needs <exception>.

For the tests, I will move the shared assertions from the current missing-file test into a helper that takes the directory and the expected stdout line. The helper checks that init succeeds (printing the harness log if it does not), that the line appears in stdout, that the level is not completed, that after three steps the state is 1, and that Core::isRunning() is still true. The new test creates levels/folder.txt with mkdir and expects strerror(EISDIR) plus a newline. I expect the library's what() to contain that text, but I should confirm it on the platforms we build for, since the exact wording comes from the library.